The first time a program's icon or a scheme handler's icon is asked for, the caller can stall for seconds. The background read of the desktop entries runs at idle priority, and the first question waits for it to finish. On a busy machine idle time may not come soon. The result is that the keystroke meant to feel instant is the one that hangs. The first question should never wait on that background work. It should use the finished results if they are ready, and otherwise get the answer promptly. Answers must stay the same as before.

Today start() launches m_builder at SCHED_IDLE, and that thread runs buildIndex(). buildIndex() writes straight into m_iconById, m_runnersByName and m_indexed. Both iconOfProgram() and iconOfSchemeHandler() call ensureIndex(), which joins m_builder when it is joinable and then builds the index itself if m_indexed is still false. The join is the trouble. A thread at idle priority only runs when nothing else wants the CPU. So when the machine is loaded, the first question blocks for as long as the scheduler keeps that thread off the CPU. The entries take tens of milliseconds to read, but the wait for idle time has no bound.

The obvious tweaks inside the current shape do not fix this. Raising the thread's priority gives up the reason it was idle in the first place. Joining with a timeout is not something std::thread offers, and after the timeout we would still need a way to take over. Dropping the join and reading on the main thread while the builder keeps going is also wrong. Both threads would write the same members, and m_indexed is a plain bool that is only safe to read after a join. So the reading has to be split from the owning. I will make reading a static function that fills a fresh Index and returns it. It takes a stop flag, so the same function serves the thread and the main thread and touches no members. The thread hands its result over through an optional guarded by a mutex. The main thread keeps its own optional, m_index, that only it touches.

On the first question, index() takes the lock. If the thread's result is there it moves it into m_index. Either way it sets m_stopping while still holding the lock. The thread stores its result under the same lock, and only if m_stopping is not set. This makes the handover all or nothing. Either the main thread finds a full index, or the thread sees the stop and throws its work away. A partial index can never be used, even though read() returns early with part of the entries when told to stop. If nothing was handed over, the main thread reads the folders itself with a flag that is never set, so it reads everything.

There are edge cases to cover. If the thread finishes just after the main thread took the lock, its index is dropped, and the main thread reads again. That costs little. If no thread could be started, the system_error is caught as before, and index() simply reads. start() now returns early when m_index exists or when m_reader is still joinable. Because index() never joins, a second start() after a question does not spawn another reader. The destructor sets m_stopping and joins m_reader. The reader checks the flag before each file, so it should stop soon once it gets scheduled, though it may still need CPU time to reach that check.

Other parts must change too. The header needs the Index struct, m_index, m_reader, m_readMutex and m_read in place of m_builder, m_indexed and the two hashes, plus <mutex> and <optional>. The class comment should say the thread is never waited for. Callers bind a const reference to index() and look things up there. m_handlerIcons stays as it is.

A test should check that iconOfProgram and iconOfSchemeHandler give the same answers in three cases: with start() never called, with start() followed at once by a question, and with a question after the thread is surely done. It should also check that destroying the object right after start() returns.